The chart window's toolbar gets out of step with the chart. The crosshair button only updates when a chart becomes active, so if the crosshair is turned on or off by double-click, the arrow keys or Esc, the button stays wrong. Ctrl++ and Ctrl+- only zoom when the chart itself has focus. Traders also want an intraday time-share (分时) view of the whole day's minutes, opened with F5 or a toolbar button. It should show the running price, the average and a tick count per minute, include live ticks, and leave cleanly when a period is chosen.

Today `TfrmExplorer::chartActivated` sets `actChart_CrossHairs` from `Props().ShowCursor` only when the manager reports a chart activation. The chart changes its own view in several ways: a double click, Left/Right toggling the crosshair, Esc removing it. None of these goes back through the window, so the checked state of the action drifts. Zoom works the same way. `actChart_Zoomin` and `actChart_Zoomout` are triggered from the toolbar, but the keys live only in the chart's own key handling. Focus on `RateGrid` or any other widget means Ctrl++ does nothing.

For the sync I want the chart to report that its view changed, and the window to re-run `chartActivated` when the sender is the active chart. I prefer this to having the window poll, or to handing the chart a pointer to toolbar actions. `chartActivated` already holds the logic for reading props into actions, and one hook keeps it the only place that does. The time-share toggle then rides the same path: `actChart_TimeShare` reads `ShowFs` there too. For zoom I give the actions themselves window-wide shortcuts, Ctrl++ plus Ctrl+= for keyboards without Shift, and Ctrl+-. That way they fire wherever focus sits in the window, with no extra handling per widget.

The first test pins the sync as a sequence, because the order matters. Double click shows, Esc hides, Left shows, double click again hides, Right shows, and the toolbar hides. After each step both `ShowCursor` and the action's checked state must match. For zoom the test activates the window and waits until it really is active, since shortcuts need that. It focuses `RateGrid`, sends Ctrl++ to it and expects `Scale()` to double, then Ctrl+- to bring it back.

The time-share test is harder because ticks arrive from two sources. Prices set before the view opens have already been folded into minutes by the bar service. Prices set afterwards must be counted by the view itself. I start the dealer with `--tick-interval 0` so no random ticks mix in, and feed prices with `price <symbol> <bid>`. Each `feed` waits until `LastTick().Bid` matches within half a point. The base comes from the product's Bid, or 100 if it has none, and the point size is 10 to the power of minus `Digit`. I record the first tick's time, so the tick counts can be summed from that minute to `Last()` and must come to exactly five: two ticks before F5 and three after. The other checks are that the last close equals the last tick's bid, that the average matches the mean of the minute closes, and that `PrevClose` is positive.

For the painting I check only what is stable. The pixel at the last minute's column and close row is white. A pixel just above the bottom of the tick plot is not black. Moving the mouse updates `TimeShareMinute` to the minute under the pointer. Up and Left must leave the scale alone and must not bring the crosshair back while the view is shown.

Leaving the view needs care too. Triggering `actChart_period_H1` must clear `ShowFs` and uncheck the action, and it must unload the day so stale minutes are not shown later. I then wait for the chart to reload. F5 must bring the view back with fresh minutes ending on the last tick, and a second F5 must leave it. The test needs `TProducts.h` for the product lookup, plus `<cmath>` and `<functional>`. The screenshot tool and the offscreen interaction tests probably need matching updates, and the context menu gains a 分时 entry whose caption order the menu test has to follow.